When the destination database sits on media the tool cannot write, such as a disc, read-only commands like `comparar -` fail. The tool puts its working copies in the database's own folder, and that folder cannot be written. The database should still be readable there, with the copies placed somewhere writable instead.

Today `pastaDasCopias` uses `QDir::tempPath()` only when the destination is a server. For a file it always returns the absolute path of the database's folder. On read-only media that folder cannot take a copy, so anything that stages a copy beside the database fails, even when the database is only being read. I keep the server branch as it is. For a file, I check the folder with `::access(..., W_OK)` on the `QFile::encodeName` form of the path, which means including `<unistd.h>` and `<QFile>`. If the folder is not writable, I fall back to the temp path.

I prefer `access` over actually trying to create a file there. It is cheap and leaves nothing behind. Its answer may differ from a real write attempt in odd cases, such as differing real and effective IDs, but for a disc it answers correctly. The temp folder may sit on another filesystem than the database. Any code that renames copies into place should probably be checked for that.

A test should check two things. When the database folder has write permission removed, `comparar -` still succeeds and its copies land in the temp folder. When the folder is writable, the copies still go beside the database.